When a sample is ordered through the order desk, the tube goes to the analyzer labelled with its accession (for example "A1"). The analyzer's result then comes in under that accession as its sample id. Today the pending results window treats it like any lab ID that has no report: it only says to save a report on the test screen. Nothing ties the result to the order or the patient. The window should recognise these accessions and show which patient each belongs to. Opening such a row should lead to resulting the order, with the analyzer's values on offer, so ordered work does not stall.

Right now `PendingResultsWindow::refresh()` gathers the distinct lab ids of the pending analyzer results. It asks `tests_of_reports` which of them have reports and hands the overview to `PendingModel`. The model shows a status text in column 0 and the raw `lab_id` in column 1. In `open_row`, a row whose kind is `NoReport` (or whose test is unknown) only gets the message that the lab ID has no report yet. That is reasonable for a number typed on the test screen. It is a dead end for an accession, because no report can exist under "A1". The report is made on the test screen from the order, and the results stay stranded in the queue.

An id counts as an accession when `accession_number` parses it and it starts with 'A', in either case. I check the prefix myself as well, so a plain numeric lab id is never mistaken for an order. For each such id I look up `ordered_sample`. When it succeeds and finds a sample, I record the patient's name and ID. I pass that map to `set_lines` as an optional second argument, defaulted, so other callers keep working. The model then shows "A1 (name, ID n)" in column 1. When the kind is `NoReport`, column 0 reads "Ordered: waits for its report". If the order lookup fails or finds nothing, the row simply falls back to today's display. I don't want a listing to fail over one odd id.

In `open_row`, an accession row with `NoReport` takes a different path. I read the order again and report a failure if the read fails. If there is no sample, the test is unknown, or the test is not among the sample's `waiting` tests, I say so and stop. I don't guess a screen. If the test's screen is already open, I refuse and ask the user to save or close it, so their work there is never overwritten. Otherwise I clear `register_on_save` and `mark_temporary` on `app_state()`, open the screen, and call `take_order` with the accession, patient id and referring doctor. That mirrors how the orders-waiting list probably opens a screen, and it still needs a quick look there to match the flags. An accession whose report already exists is not caught here. It takes the existing path, which is what I want.

The screen opened that way still has to find the results. `pending_results_for(form_.lab_id)` looks only at the new lab id, so `ResultWorkflow::analyzer_boxes` must also pull the results filed under `accession_text(order_)` when an order is attached. The ordered ones go first. `take_order` should call `count_analyzer_results()` so the form knows at once that results wait. That work belongs to the workflow, not this window.

I considered rewriting the sample id to the new lab id in storage when the order is taken. Merging at read time is simpler, and it leaves the analyzer record as it came in. The taken state is then set when the report is saved.

A test should place an order for patient 7 with a biochemistry report. It should store an analyzer message with sample "A1" carrying GLU, open the pending window, and check the first three columns: the ordered status, "A1 (Asha D'Souza, ID 7)", and the test name. Then it should open the row, confirm the biochemistry screen shows one analyzer result, and take the results. Glucose should read "99 mg/dl". After saving, the test should check "New report added", that one pending result is marked taken, and that the waiting list is empty. The screen-fit tests should also cover the order screens.